The terminal progress line only moves when a whole file finishes, so a long file looks stuck at the same percentage for minutes. Progress should also advance while a file is being encoded, showing the name of the file in work. Separately, the run should be able to tell, before reading anything, why an input would be skipped.

This header declares the scheduler that runs up to `encoderCount` encoders as child processes from the event loop. Today it reports only finished files and `Stopped()`. The printer is about to gain `InWork(index, encoded)`, and `EncoderRunner` gains `BytesWritten()`. So I add a `FileInWork()` query returning the next file's index and a 0-to-1 fraction, measured against the size its MP3 should reach. It is an optional that is empty once every file has had its turn or the run was stopped. Polling it from a timer fits better than emitting a signal per write. I also declare a free `UnreadableInput(path)` returning an optional `FileFailure`, so a missing file, a non-regular file or an unreadable one is named before any read.

The fraction needs care. A probe's output must count as 0. The size estimate may be off, so the value probably needs clamping to 1. The index is the next file in list order, not just any encoder that is busy. Tests should pin down that the result is empty after the last file or after a stop, that the fraction stays within 0 to 1, and that `UnreadableInput` returns none for a readable regular file and a failure for a folder or a missing path. It is also worth confirming where the caller runs its timer.